Stream errors reach callers only as free-form text. A caller cannot tell which kind of failure happened, such as an unsupported format, no stream, or an HTTP status, without comparing strings. Failures should be reported as typed values with a reason, while the playlist-fetcher tests still check the same log wording.

Right now the fetcher test treats the failed signal's first argument as a QString. It compares it directly against the expected result and prints it through QVERIFY2 when an "ok" row fails unexpectedly. Once the fetcher reports a failure object, that toString() call stops working. The fetcher's failure is also probably optional: some failures have nothing worth naming, and the data rows use an empty string for those cases.

I unpack the argument as std::optional<StreamFailure> and compare its logText(), using an empty QString when nothing is present. That keeps the existing data-table strings valid, so rows like "HTTP 404" or "host not found" stay the same. I also need to check that the optional type is registered as a metatype so QSignalSpy can store it. On the ok path I reduce the check to a plain QVERIFY. Unwrapping the optional just to build a message adds noise for a branch where the spy should already be empty. The resolver, backend and fake-script tests need the same switch to logText(). The test should still pin down the exactly-one-report rule and the exact log text for each row.